The GEMM tile kernels come in only two families today, plain and AVX2+FMA. A processor with AVX-512 Foundation therefore runs the narrower AVX2 code and leaves its wider registers unused. An AVX-512 family should be selectable and should be picked first when the processor and operating system support it. Its results must match the AVX2 family bit for bit, so that moving between machines never changes the numbers. The tests should cover the new family wherever it is available. The benchmarks should be able to time each family on its own.

The tile dispatch has two rows, Avx2Fma and Plain. tile_isa_row sends everything that is not Avx2Fma to the plain row. In the test file, isas() builds the list of families to exercise from Plain plus Avx2Fma when blas::tile_isa_supported allows it. The existing vector test only checks AVX2 against plain to within 1e-12. Once I add Avx512 to the TileIsa enum and put an AVX-512 row first in kTileFamilies, gated on kIsaAvx512f along with AVX, AVX2 and FMA, tile_isa_row needs an explicit switch so each family maps to its own row. isas() should then loop over both vector families and add each one that tile_isa_supported reports, so every existing oracle test runs against AVX-512 on hardware that has it.

The stronger property I want is exact agreement between the two vector families, not agreement within a tolerance. Both families compute each element of C with one fused multiply-add per k, in k order. Wider vectors change only how many elements share an instruction, so c2 and c5 should be identical. I'll compare them with ASSERT_EQ over the whole vector. A tolerance test would let a reordering slip through. The likely weak spots are partial tiles, so the shapes include an exact nb cube, sizes one over and one under multiples of nb, and a small n of 5. I'll run beta at 0, 1 and -0.5, because the beta variants take different paths. alpha is 1.5 so that scaling is involved too. The helper is a template, so float (kSgemmTile) and double (kDgemmTile) share it.

On machines without AVX-512 the test skips with GTEST_SKIP instead of passing silently. It calls detect_once first so that the support query sees the detected features. The benchmark change that forces each family separately goes with this, so each family can be timed on its own.